While a fantasy draft is running, the menu item labelled "Draft Picks" still opens the college draft list, which comes up empty. It should instead list the players taken so far in the fantasy draft, so users can review picks while drafting.

Right now the CMD_COLLEGE_DRAFT_LIST case in Dispatch_Main_Command always calls Run_Sortable_Stats(COLLEGE_DRAFT_DIALOG). During a fantasy draft there is no college draft class, so the list is empty, even though the item reads "Draft Picks" in that mode. The fix is to branch on the universe stat FANTASY_DRAFT_RUNNING. When it equals FANTASY_DRAFT_UNDER_WAY, I set the sortable stats group to GROUP_DRAFTED and open SORTABLE_STATS_DIALOG. That reuses the existing sortable stats machinery and avoids writing a new picks dialog. Otherwise the call stays the college draft dialog as before. This file needs the fantasy_draft header for the stat constants.

One edge: the group setting probably persists after the dialog closes, so the test resets it afterwards. The test builds four clubs of three players and marks two as drafted. It then dispatches the command with the draft under way and checks four things: exactly one dialog ran, it was SORTABLE_STATS_DIALOG, its title is "Sortable Stats: Drafted Players", and the list holds two rows.